There are two public entry points for reading a decimal element, read_decimal and read_decimal_inline. They give the same results but differ in where the fast path runs. Callers have to know which one to pick, and the real function repeats the in-place attempt that the inline wrapper already made. I want one decimal reader whose name says what it does and that is fast everywhere it is called. Its results must not change.

Right now read_decimal is an out-of-line function. It first tries detail::read_decimal_in_place and, when that fails, falls back to the byte-by-byte read_digits loop through a ByteCursor. read_decimal_inline wraps that same in-place attempt inline and then calls read_decimal. On the slow path the in-place check therefore runs twice, and the readers' hot loops, such as the Decimal/TimeOfDay case in read_element, have to remember to use the inline name. I plan to move the byte-by-byte part into detail::read_decimal_by_bytes, which will do only the cursor loop. read_decimal then becomes the inline function: in place first, then by bytes. read_decimal_inline goes away and its callers switch to read_decimal. The forward declaration before the detail namespace is no longer needed. Any other callers of read_decimal_inline probably need the same rename.

The risk is that the two paths disagree. A test should read each element twice. One copy is padded with a long tail so the in-place path can take it, and read through read_decimal. A short copy is read through read_decimal_by_bytes. The two must match on result, on value when the result is non-negative, on line_ended, and on bytes consumed. The elements should cover empty, nine digits, the 4294967289/4294967290 boundary, overflow, non-digits, leading zeros and a high byte, each with "*", CRLF and LF endings.